Loading a dive log from JSON can bring in text that the data files cannot hold. The files hold Windows-1252 text, so characters outside it are silently turned into '?' when the files are written. This affects dive comments, the name, info and picture of entries in the location, type, buddy and gear lists, and profile notes. The user should be told which item lost which characters, and in which file, so nothing is lost without notice.

The consistency module already turns findings into FileProblems, pairs of a file name and a description, as checkReferences does for bad references in the log file. The load command in the command-line tool reports problems through warnAll. What is missing is a check over the in-memory state for text that the Windows-1252 files cannot store. Text.h probably already offers text::unstorable, which returns the offending characters as a QStringList. I plan to add a consistency::unstorableTexts(state) that collects these, and have the load command warn with it right after loadJson succeeds. That way the JSON is accepted as before and each loss is named instead of passing unseen.

I use one small lambda that builds the message, so every field reads the same: the item, the characters joined by spaces, and the note that they became '?'. I tie each problem to the file the text will be written to. Dive comments go to LogFile, and dives run from 1 to DiveCount with DiveOffset added to the shown number. List entries go to their own files, in the order Loc, Type, Bud, Gear, matching state.list(which), and I index them from 0 as they are stored. Profile notes go to ProfFile, skipping profile 0, with notes numbered from 1. I do not want to rewrite the text or refuse the load, because the files can only hold Windows-1252.

A test should load JSON with, say, an emoji in one comment, one list entry name and one profile note. It should expect exactly one problem for each, naming the right file, number and characters. Plain Latin-1 text should give no problems.